Closing a point cloud currently waits for any running selection, editing or history call to finish, even one that never writes the cloud's file, so a close can stall behind unrelated long work. Closing should wait only for an edit that has already written this file, so no edit is left half applied, and should otherwise return promptly.

Right now closeCloud takes PointNodes::processing_mutex before calling closeFile on a FileMemoryMap. That lock is held for the whole of every selection, editing or history call, so closing blocks on calls that may never touch this file. The only thing that actually has to be waited for is an edit call that has begun writing this file: cutting it off would leave its later nodes unwritten while its journal is dropped. So I am moving the wait into FileMemoryMap::closeFile, under journalMutex. It marks the file as closing and waits while the journal is active and the file has been written. saveChange then refuses a call that has not written anything yet, so that call leaves the file untouched. finishEdit signals when a call ends. closeCloud drops its lock and EnginePools include, and the destructor closes the mapping directly without waiting.

One hard case is a call that threw and never ended, because its journal stays active forever. I poll on a timeout and use try_lock on processing_mutex, never blocking on it, so the lock order holds. If it is free, no call runs and the leftover journal is ended by finishEditLocked. Tests should cover three cases: a close during a long selection returns without waiting; a close during an edit that has written waits and leaves the whole edit in the file; an edit that has not written yet is refused and leaves the file unchanged.